The plain text inside a TCryptedString is a public field that any code can overwrite directly. When it does, the text skips the substitution that Set applies, which turns characters MacRoman cannot hold into "?". That leaves a way for a cell to carry text that can never be written out faithfully. The marker phrase in WriteNotebook is already filled in this way. I want reading a cell's text to stay easy everywhere, but every change to it should go through the one path that keeps the stored text consistent.

Today TCryptedString exposes StrOriginal as a plain data member. Readers such as the notebook tests, the record tests, the row tests and MarkerFits simply read it. Most writers call Set, and the PlainCell test shows that Set replaces what MacRoman lacks: "a\u4e2db" becomes "a?b". WriteNotebook is the exception. It builds the marker cell by assigning QString::fromLatin1(phrase.Str) straight to StrOriginal, so that text never goes through the same normalisation. Nothing in the type stops more code like that from appearing, and the field's openness is the real cause.

The narrowest fix is to make the member private and give read access through a const accessor with the same name, StrOriginal(). Keeping the name keeps the change mechanical at every read site: each one only needs parentheses, and equality checks, isEmpty calls and string concatenation keep working unchanged. I could have added a separate getter under a new name and left the field public. That would still allow direct writes, though, so it misses the point. I could also have kept the field and tried to police assignments by review, which doesn't hold up over time. Once the field is hidden, the compiler finds every writer for me, and each one has to become Set or stay inside the class, where DecryptString and ReadAndDecrypt probably fill the text themselves.

The one production writer I know of is the marker in WriteNotebook, which becomes marker.Set(QString::fromLatin1(phrase.Str)). MarkerFits only reads, so it becomes cell.StrOriginal() == QLatin1String(ours.Str). Other writers may exist elsewhere in the project, in the editor code or in record copying, and the build will show them. Each needs a look to decide whether Set is the right replacement or whether it belongs inside the class.

There is an edge case I have to check rather than assume. Latin-1 and MacRoman do not cover the same characters, so a marker phrase that holds a Latin-1 character MacRoman lacks would now be stored as "?" on write. Meanwhile MarkerFits compares the decrypted text against the raw Latin-1 phrase. For the built-in kMarkerPhrase and ordinary phrases this should make no difference. Still, I need to confirm how marker phrases are produced and whether the comparison can drift for unusual ones. I should also check that the empty-cell behaviour is unchanged. DecryptString on an empty cipher leaves the text untouched, and a zero-length read gives an empty string, and the CellCipher tests cover both.

In this test file the work is purely at the read sites. That covers expectSameTexts, the subjects helper, the older-layout test, and the foreign-notebook checks on dates, subjects and the decrypted marker. The record, new-record, doc-row, note-row and cipher test files get the same treatment. The texts helper used throughout probably also reads StrOriginal and will need the same call form.

As for what the tests should pin down, the existing assertions already carry most of the weight once they compile against the accessor. Round-trips must give back identical texts. The older and current layouts must split fields the same way as before. A foreign private notebook must keep its own marker on rewrite, and after a fresh write the marker must equal kMarkerPhrase. That last one matters most, because it exercises the marker path that now goes through Set. The PlainCell substitution test stays as the guard that Set is still where normalisation happens.